When a kalder-tools command gets bad arguments, it just dumps the whole usage text to stderr and exits with the usage status. It never says what was wrong, so a typo'd size, a missing --count or a missing FILE all look the same. `COMMAND --help` also behaves unevenly: for generate, verify and solve it prints every command's usage, and only when --help is the sole argument. Each failure should instead name the command and the exact problem. Each command's help should show only its own usage. A run that cannot finish should fail before it changes anything.

Today run_collection_tool handles generate, verify and solve with hand-written parsers that fall back to usage(err). That prints the full usage block and returns UsageError. The batch commands have their own wants_help check and their own usage printer over BatchUsage. In generate, one rejected value makes the whole loop bail with no reason given: --size outside MinGridSize..MaxGridSize, a --count that doesn't parse, a bad --seed, a second file word. verify collapses a missing file, an unreadable file and an empty file into one "missing, empty or unreadable" line. The top-level help check fires only when rest.size() is exactly 1, and then prints everything.

The root cause is that parsing and reporting are spread across each command and share nothing except a full-usage dump. I'll give every command the same inputs: an Args vector and a Streams bundle holding out, err, in and the progress_bar flag. A table of Commands then pairs each name with its own usage text and its runner. That one table drives dispatch, per-command help and full_usage, so the help text can't drift from the commands that exist. I could have kept the if-chain and just made usage() smarter. But it would still need to know every command's text, and batch_commands would keep its separate copy. Splitting BatchUsage into MulticreateUsage, RemdupsUsage, RandomizeUsage and ReseqUsage, with solve exporting SolveUsage, lets each runner own its text.

Option parsing moves into read_command_line. It takes the value-taking options, the most plain words allowed (one for generate and verify), the command name and io, and it returns nothing when it has already reported a problem. Each command then checks its own values and calls wrong() for bad arguments or failed() for things that go wrong at run time. Both name the command in the message, and report_to in the batch code routes failures the same way. Help is recognised anywhere after the command name, not only as the lone argument, and prints "usage:" plus that command's text alone. "help" as the first word still gives the full listing. No command at all, and an unknown command, each get a one-line pointer to --help instead of the usage dump.

For generate, --size stays optional with mixed as the default, and the usage line now shows it that way. --count stays required and is now bounded by MaxCollectionLines. The message texts spell out 99999 literally, so they need updating if that constant ever changes. The file's appendability is checked through append_problem before counting lines or generating anything. This keeps the promise in the existing comment that a run which cannot finish changes nothing. The overflow message also says how many more puzzles fit. For verify, an input_problem check comes first, then "cannot be read" and "holds no puzzles" become separate failures. I'm renaming the lambda parameter to text so it doesn't shadow the parsed command line.

Edge cases: --count 0 must still succeed and print "0 puzzles appended". A --size value of "mixed" must not reach read_number. A --seed that isn't a whole number must be rejected rather than silently falling back to the random seed. multicreate now reads progress_bar from io instead of taking it as a parameter, so its header and definition change with it, and the solve entry point probably needs the same signature change.

Tests should pin down several things:
- The exit status and the single stderr line for no command and for an unknown command.
- `generate FILE --help` exits 0 and prints only the generate usage.
- The exact messages for out-of-range --size and --count, for a missing --count and for a missing FILE.
- A count that would push the file past the limit, checked to leave the file untouched.
- verify on a missing file versus an empty file.
- solve with N above 99999, and with N beyond the puzzles the file holds.